The tests are more verbose than they need to be. The star-charting fixture and the table of consumers checked against a hidden star spell every small step across several lines and braces, so the fixture setup and the short consumer lambdas take far more room than their logic does. I want this file, like the neighbouring test files being tightened alongside it, made more compact and easier to scan, while every check still tests exactly what it tests today and passes or fails in the same cases.

The ChartedStar fixture sets up one catalogue star. It assigns catTotal and catCount, then catIds[1] and the catX/catY coordinates, each as its own statement. When hiddenByALaterChart is set, it uses a braced block that swaps in a degenerate plate and maps again. Each entry in kConsumers ("MatchCross", "Readout", "DoubleClick") is a lambda of two or three statements ending in a bool return. None of this is wrong; it is only long for what it says.

I plan to fold each of these short sequences into one comma expression. Comma operands run strictly left to right, so the order of effects stays the same. Assignment binds tighter than the comma, so the chained assignments to catTotal, catIds and catX/catY group the same way. In the hidden-chart case, both the plate assignment and the second map call stay under the if, because the comma expression is a single statement, and that is what lets the braces be dropped. In the lambdas, the value of a comma expression is its last operand. That gives the same pixel comparison, caption comparison or Frm6.visible as before, so each deduced return type is still bool. mapcroix, Picture1_MouseMove and Picture1_DblClick probably return void, and a void left operand of a built-in comma is fine. I should check that none of them returns a type with an overloaded comma operator, since that would change the meaning.

I am not adding any new helper or parameter. The HiddenStar parameterised suite over ConsumerRow and the hidden flag should run unchanged. The check is that every combination gives the same result as before, including the hidden-chart rows, where the second map call must still happen after the plate change.